Markers need two fixes. When markers.json exists but has not been read yet, any marker packs waiting in the import folder get merged into the backup's markers shown meanwhile, so a pack can be judged "already there" for a marker the real file does not have. A read that fails only because memory ran out should be treated as "not read yet", not as a damaged file. And if the last save at quit fails, the markers the game holds should be written to a file of their own beside markers.json, so the session's changes are not lost.

Today the persistence header offers load_data_from_disk, save_data_to_disk, retry_failed_save and save_before_quit. The marker pack code includes marker_persistence.h and saves by itself after an import. A markers.json that is there but cannot be read sets flags directly on PluginState: markers_file_unread, unread_error, unread_retry_at_ns and shown_from_backup. Meanwhile the newest backup is shown, and the file is read again every second. Nothing stops a pack import during that wait, so a pack merges into the backup's list. Its duplicate check then runs against markers the file may no longer hold.

The cleanest fix is to take packs out of persistence altogether and have a small coordinator, markers_on_disk, keep the two in step. I rename the persistence entry points to say what they do. save_markers_file only writes the file. retry_markers_file returns a MarkersFileRetry that says whether a save worked and whether the wait for an unread file is over. save_markers_file_at_quit returns whether the last try saved. The old names move to the coordinator and keep their meaning. save_data_to_disk calls move_saved_packs after a save that worked. retry_failed_save moves packs on a save and runs import_marker_packs when the wait ends. I could have had persistence call move_saved_packs itself, but that keeps the two modules including each other. Returning results lets each side stay ignorant of the other. The pack code is split into find_packs, merge_marker_packs and leave_packs_until_file_read, and I group the state under state.persistence and state.packs.

Several edge cases need care. The wait counts as over when the file is finally read, and also when it is gone or turns out damaged and is kept aside: in each case the list then stands for what the file holds, so the import can run. The read outcome now distinguishes out_of_memory. I handle it like a held file: it is not kept aside, nothing is saved over it, it is retried every second, and it gets its own error line suggesting that closing programs frees memory. At quit, if the last try fails or the file was never read, the Error line stays. The game's markers are then written to markers.json.unsaved-YYYYMMDD-HHMMSS (UTC) beside it, or a line says that even that failed. release_marker_persistence frees the edits kept from a previous run at a new script start.

Other code needs to follow. The callers of the old names probably need to include the coordinator instead of marker_persistence.h. Every use of the flat state fields has to move to state.persistence or state.packs, and I still need to check where import_marker_packs is called at startup. While the file is unread, each pack left in place gets a line saying it will be added once the file is read, or at the next start.

Tests should pin down the following. An import while markers.json is unread leaves the packs where they are and merges nothing. Once the retry reads the file, the import runs against the file's markers. A pack that adds markers is moved only after a save that works. An import that adds nothing moves its packs without saving. An out-of-memory read keeps the file in place and marks it unread. A failed save at quit produces the unsaved file with a UTC timestamp name, and a successful one moves the waiting packs.